The server list's row marking keeps its per-record work tangled up with the loop that locks the browser and validates each row's table index. Other row passes need that same locked, bounds-checked walk over rows and their records. Today they would have to copy it.

Right now markRows does two jobs in one body. It returns early on an empty list, takes lockBrowser() once, reads each item's index from kItemDataRole, and skips indices outside 0..server_count. Then it marks the row inline: the favourite role and star prefix, and the WADs icon and tooltip. The validation loop is what other passes need, and it is probably what filterRows or similar code would want too. Copying it risks the lock or the bounds check drifting between copies.

I'll pull the walk into a static forEachRecord that calls a std::function with the item and its ServerRecord. The marking moves into its own markRow, and markRows becomes a one-line call. I prefer a callback over an iterator of valid pairs because the lock has to span the whole pass. The bounds check stays as it is, and I'll comment why: the widget may still hold rows from a table that has since been rebuilt. The early `continue` for unanswered servers becomes a `return`. The header needs <functional>. A test should pin down that stale out-of-range rows are skipped and that marking output is unchanged.